The settings dialog lets an operator test the rig connection, and it can start its own rigctld for that test. So far nothing checks this against a real daemon. Only the client and the program's long-running rigctld are exercised against Hamlib's dummy rig. I want an integration test for the settings test as well. It should run the test against the dummy rig, check the exact message the operator sees and that the result counts as success, and confirm that the rigctld it started is gone when the test ends. The test should be skipped where rigctld is not installed.

Right now this test file covers one scenario. A RigctldProzess runs rigctld with model 1 on a free port. rigctl then changes the dummy rig's frequency and mode, and RigctldKlient has to follow. After that the daemon is killed, restarted and found again. The file keeps its helpers local in an anonymous namespace. FreierPort asks the OS for a port and skips 4532, because a desktop daemon may already be there. Rigctl runs rigctl with model 2 against 127.0.0.1 and returns an empty string on success, or on failure an error text: "rigctl: " followed by the output, or "rigctl hängt" if it hangs. The skip check looks up both rigctld and rigctl and names the Debian package libhamlib-utils. Nothing exercises the settings test, VerbindungsProbe, against a real daemon, even though that test also starts a rigctld and has to stop it again.

I want a second test. It gives VerbindungsProbe a TransceiverEinstellungen with Modell 1 and a free port, calls Starte(e, true) so that it brings its own daemon, and waits for the Fertig signal through a QSignalSpy. The first argument is the text shown to the operator. For the dummy rig in its default state I expect "rigctld auf 127.0.0.1:<port> antwortet: 145,000 MHz FM, Band 2." I take that to be the dummy rig's starting frequency and mode as the probe formats them. I should confirm it against VerbindungsProbe's wording before I rely on it. The second argument should be true for success. The most important check comes last: after Fertig, nothing may still listen on the port. Otherwise the probe's daemon outlives the test and blocks the port or the serial line.

The new test needs the same free port, the same skip condition and a way to ask whether anything still listens on a port. Copying FreierPort and Rigctl into it would duplicate code, and other test files may want the dummy rig too. So I move these helpers into a shared support header, support/DummyRig.h, in a testsupport namespace. It holds RigctldDa for the skip check, OhneRigctld as the skip message, FreierRigPort, Rigctl and a new HoertAuf. Both tests then use the same helpers, and the file no longer needs QProcess, QTcpServer, QHostAddress or QStandardPaths. The port rule must still exclude 4532, and Rigctl must keep its empty-string success contract, because the existing assertions compare against "".

A few edge cases matter. The probe's test does not set Aktiv, so the probe must not depend on the transceiver being switched on in the settings. I need to check that. Waiting on !fertig.isEmpty() with the shared 15-second Warte means a probe that never finishes fails the test instead of hanging. I read only fertig.first(), in case the probe emits more than once. HoertAuf runs straight after Fertig. If the probe only schedules the kill, this could race. The probe should therefore have ended its rigctld before it reports, and this check enforces exactly that.

The first test changes only in which helpers it calls. I keep the header comment but extend it to mention the settings test.

So the new test pins down three things: the exact message text including the port, the success flag, and that the port is free afterwards, which means the probe's daemon is gone. Both tests skip cleanly where rigctld is missing.